Finding which incoming rows already exist in a question bank is slow and fiddly today. Each candidate row is looked up on its own: through the full-text search index, by a row-by-row comparison when the question contains a NUL, by a separate query when the question is empty, or by a full pass over the bank once there are many rows. Banks should instead keep a per-row key, so exact duplicates are found by key and then confirmed by comparing the texts. Every way a row is added, edited or restored must keep that key current in the same transaction, so the keys never disagree with the rows.

Today `AppendQuestionRows` returns right after `InsertInOneStatement` when the bank has no lookup index. When it has one, it folds the questions on another thread with `std::async` (async or deferred) while the rows are written, then hands the folded forms and the largest rowid from before the insert to `IndexAppendedRows`. `RunAppendSequence` inserts one row inside `RepairingSearchIndex` and returns nothing. `RestoreQuestion` then reads `sqlite3_last_insert_rowid` itself.

The key index is a plain table of row id and key, plus a stale table that the insert and update triggers fill. The triggers can only note which rows need a key, because computing the key needs this program. Every writer therefore has to catch the index up before its transaction ends. For a single row that means calling `CatchUpKeyIndex` after the insert. I wrap the insert and the catch-up in `AllOrNothing` so the row never lands without its key. `CatchUpKeyIndex` writes rows of its own, which would overwrite the last insert rowid. So I take the id right after the insert and return it from `RunAppendSequence`, and `RestoreQuestion` returns that value instead of reading the rowid afterwards. Update and restore-by-id get the same treatment.

For a batch I could let the triggers mark every appended row stale and then catch up, but that reads every text back from the database just to hash it again. The rows are already in memory, and a worker thread is already busy folding them. So I have that one task produce both results: the folded lookup forms when the bank has a lookup index, and the keys when it has a key index. Each part is computed only if its index exists, and the flags are captured by value. The early return for banks without a lookup index goes away, because a bank may have keys but no lookup index. After the insert I record the last inserted rowid before anything else writes. `KeyAppendedRows` then gets the range from `largestBefore` up to that rowid along with the keys. This relies on the single-statement insert giving the rows consecutive, ordered ids, which probably holds but deserves a check against `InsertInOneStatement`. I also still need to confirm that `KeyAppendedRows` clears the stale entries the insert trigger leaves for those rows.

Edge cases follow. An empty list still returns early. With neither index present the task does nothing and only the insert matters. The deferred launch runs the work on this thread after the insert, which is still correct. The duplicate finder has to compare raw UTF-8 so that NUL and empty questions need no special path. The schema check must also learn the new objects, or existing banks would be rejected.

Tests should pin down the following:
- After appending to a bank with each combination of indexes, every row has exactly the key a fresh computation would give, and the stale table is empty.
- Restore returns the restored row's id on both of its paths.
- A failure during the catch-up leaves no row behind.
- The index build tests still produce keys that match keys built all at once.